Every read of a separation's file handles failure the same way: it catches the TIFX and GLIB exceptions and returns a fallback, so that a missing or damaged file never throws to the caller. Today that handling is copied by hand into each read, and the copies have begun to drift in their comments and return paths. The image and thumbnail dimension readers are also near-duplicates. I want one consistent "reads never throw, give a fallback" rule. The thumbnail directory look-up should never report 0, and it should be retried after a failure. Callers must see no other change.

Right now GetThumbnailDirectory, ReadTileOrFail, GetImageDimensions, GetThumbnailDimensions, GetThumbnailScale and ReadThumbnailTiles each wrap their body in a try block. Each has two catch clauses, one for TIFX_Exception and one for GLIB_Exception, and each returns its own fallback: 1, -1 or nothing. Only ReadTileOrFail explains the GLIB case, a file deleted since it was listed. The two dimension readers differ only in the directory they select, 0 or the thumbnail directory. Because the policy is spread over six places, any change to it, such as catching another exception type, would have to be made six times.

I'll put the policy in one place: a small template in the anonymous namespace that takes a fallback value and a callable, runs the callable, and returns the fallback if either exception type escapes. The comment about deleted files goes there, once. I prefer a template taking a lambda to a macro or a shared catch-and-rethrow function. A lambda keeps each call site's early returns and local state inside it, and the Result parameter makes the fallback type explicit. The dimension readers fold into one private ReadDimensions that takes the directory index, which needs a declaration in the header. GetImageDimensions passes 0, and GetThumbnailDimensions passes GetThumbnailDirectory(). ReadDimensions has nothing to return, so its lambda returns true against a fallback of false, and the result is ignored.

Lambda return-type deduction needs care. In ReadThumbnailTiles the early return inside the tile loop must be -1L, not -1, because the final return of total is long and the two must agree. The total counter moves inside the lambda. In GetThumbnailScale the Scale field is cast to long to match the fallback 1L. ReadTileOrFail keeps -1L as its fallback, and the return type of ReadTile presumably converts to long; that still needs a check when it compiles.

GetThumbnailDirectory needs the most thought. It used to return 1 straight out of the catch and leave m_ThumbnailDirectory at 0 so that the next call retried. I'll have it store the quiet result with a fallback of 0, so a failure still leaves the cache empty and is retried. It then returns the cached value if it is non-zero, and 1 otherwise. There is one small difference. If FindThumbnailDirectory itself returns 0, the old code returned 0, which selects the main image directory. The new code returns 1 and retries the search next call. I think that is the right outcome, because the main image is never the thumbnail, but it is a behaviour change and I'll mention it.

Other edge cases stay as they are. A failure part-way through ReadDimensions still leaves the earlier output arguments assigned and the later ones untouched, because the lambda writes through the references one by one. If m_File.Open() throws, it is caught just as before.

Tests should pin down the fallbacks that callers can see. ReadTileOrFail and ReadThumbnailTiles should give -1 on an unreadable or vanished file, and GetThumbnailScale should give 1. GetThumbnailDirectory should give 1 on failure and should succeed on a later call once the file is readable. A test of the dimension readers should check that a failing read leaves the output arguments in their pre-set values. The companion test addition for a plate-sized ink-density rectangle exercises CalculateInkDensity rather than these readers, so it needs no change here.